Page numbers of five digits or more print badly on the header line of both the Normal and the Tabular listing. The number is formatted in a fixed five-column field right after the "Pag.:" label, so page 10000 and beyond run straight into the label with no blank. The line also grows longer than on every other page, which can push it past the printed width. Long listings, such as load tables that continue over many pages, should show these numbers apart from the label, with the line still ending where it does on every other page.

Today both CabeceraNormal and CabeceraTabular build the page line the same way. They write a fixed run of blanks (6 + 32 + 11 for Normal, 4 + 32 + 64 for Tabular), the language's page label, a colon, and then `Entero(NumeroPagina, 5)`. Up to 9999 the five-column field leaves at least one blank after the colon, so the label and number read apart. At 10000 the field is full and the digits touch the colon. Every extra digit also lengthens the line. The Normal header prints at size 14 and the Tabular one at size 12, so there is probably little room to spare before the line overflows what the printer allows.

One obvious fix is to widen the field for every page. That would move the number on every existing page and change output that is correct now. Another is to add a blank only for long numbers, but that still makes the line longer. I want pages under 10000 to print exactly as they do now. For longer numbers I want ": " followed by the digits, with the leading blanks reduced by the number of extra columns, which is the digit count + 1 − 5. The label then shifts left and the line keeps the same total length. Both headers need this, so I'll put it in one free helper that takes the line, the blank count, the label and the page, and returns the line so the caller can chain `.Imprime`.

To count digits without allocating, I'll write the number with `std::to_chars` into a small array. 24 chars is enough for any 64-bit value, sign included. If the count is below five I use the existing Entero path, so the old output is untouched. If the reduction would drive the blank count below zero I clamp it at zero. That can't happen with these blank counts, but the helper shouldn't depend on that.

The page is taken as `std::int64_t`, because the tests push numbers up to 2^31 and beyond. For the same reason I'll widen the local `pagina` in CabeceraNormal from int32 to int64, so it matches the counter without narrowing. The counter itself probably needs to be wide enough too, and I'll check how `NumeroPagina` is declared. Continued load tables now step the counter for each extra page, which is one way long listings reach these numbers.

The test should check the exact end of the line for these pages: 1, 9999, 10000, 32767, 32768, 99999, 100000, 2147483648 and the int64 maximum. It should run in each language's label, including accented ones, where width has to be counted in characters rather than bytes. It should cover both listings with their own blank counts. It should also confirm that the line stays inside the width each listing kind gives the printer, at the font size the line is printed in.